A key frame that names only some values of a part, say just its rotation, also snaps that part's other values (position, scale, opacity) back to rest. That breaks animations that layer moves over earlier frames. A frame should change only the values it names and leave the rest as the earlier frames set them.

Today the pose reader builds each part's entry by starting from the part's rest pose and overwriting whatever keys the JSON names. So a frame's PartPose is always complete, and poseAt simply assigns it. Any value a frame leaves out is silently the rest value, not "unchanged". The start block of an animation has the same problem. Filling from the previous pose at load time cannot work, because the pose a frame applies to is only known at play time (it depends on `from` and startAtRest). So I keep a value plus a bit mask of which fields were named, and apply it onto the running pose. poseAt's start loop and the frame interpolation both have to apply the change to the current pose instead of replacing it.

The "s" key still sets both scales, and sx or sy read after it still override. Opacity is clamped to the range 0 to 1. ServiceCharacter's backToRest_ frame must mark every field set, or it would stop resetting anything. A test should check three things: a rotation-only frame keeps x and y from the frame before, "s" followed by "sx" gives sx from "sx" and sy from "s", and back-to-rest still restores every field.